The language test for the wizard's windows does not follow the project's automatic formatting. Running the formatter over it rewrites the include order, the spacing in the table of windows, and one loop. The nearby test sources have the same drift. I want this file to come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. The test's behaviour must not change.

The test checks that, with English chosen, no caption in any window contains Chinese and no mnemonic letter is used twice. The logic is fine. Only the layout differs from what the formatter produces, and there are three places. First, "pages/language.h" sits in the middle of the project includes. The formatter probably treats it as this test's main header and wants it first, in its own block, before the Qt includes. Second, the initializer list in AllWindows has its columns aligned by hand. The formatter pads the third column one space further, because "{"frmAbout", &Use<frmAbout>()}" is the widest entry in the second column. Third, the caption loop is split over two lines, but the formatter fits it on one line within the limit.

I will apply the formatter's output rather than tune its settings to accept the current layout. The other sources are being brought into line the same way, and one configuration for the whole project beats exceptions for a single file. Reordering the includes is harmless here. The header is self-contained enough to come first, and putting it first checks that it stays that way. I still need to compile the test to confirm that.

Nothing about the assertions, the window list, or the SCOPED_TRACE names changes. The test is its own check: it must build and pass exactly as before, and running the formatter over it again must leave it untouched.